The event log's HTML export always ends with a link to a fixed built-in product address, and the "Software page" menu item always opens that same address. Both should follow the page the user names in the settings. When no page is named, there should be no link in the export and the menu item should be disabled.

Right now EventLogWindow receives a webAddress string in its constructor. DesktopApp passes kSoftwarePage, and the window stores it in webAddress_ and hands it to ExportLog in SaveClick. The address is therefore fixed at construction and ignores the SoftPage setting. The window already holds a SettingsAccess, so I can read settings_.get().SoftPage at save time and drop both the parameter and the member. That way a page the user names after the window exists is used on the next export, with no need to push updates into the window.

An empty SoftPage is the edge case. ExportLog would otherwise write a link built from an empty string, so it should leave the anchor out when the address is empty. The header comment on ExportLog and the window constructor's comment need to say this. Beyond the window, TMFWindow::OpenSoftwarePage should read the setting too, and MainMenu::SyncChecks should disable "Oursite" while SoftPage is empty. The window's test fixture now sets SoftPage instead of passing the address. The tests should pin down that the menu item switches on once a page is named, and probably that the HTML export has no link when SoftPage is empty.